Deep TIFF pages with transparency, 16 bits or floating point a channel, are read at 8 bits a channel, but whether they come back premultiplied depends on how the file stores its alpha. A page with unassociated alpha arrives as plain ARGB32. Qt then has to convert it to premultiplied form before it can scale or draw it, which makes a second full copy of an image that may be very large. Such pages should come back premultiplied whatever the file holds, and their colour and transparency must stay as they are.

In the deep TIFF reader, read picks the image format from the layout. With alpha it chooses ARGB32_Premultiplied when layout.associatedAlpha is set and ARGB32 otherwise. Grey pages get Grayscale8 and the rest get RGB32. convertRow builds a QRgba64 from each pixel's samples and narrows it with toArgb32, without touching its premultiplication. So each file's convention is carried through unchanged, which is correct as far as it goes. The trouble is the unassociated case. It is probably the common one, since Qt likely writes RGBA64 and floating-point images that way. That case hands the caller a straight ARGB32 picture, and scaling or drawing it with Qt then needs a premultiplied copy. The row-at-a-time reading exists to save memory on big pages, and that copy spends much of what it saves.

I could leave the format alone and premultiply later, at scaling time. That is exactly the copy I want to avoid. The cheaper place is convertRow: it already holds each pixel at 16 bits a channel, so premultiplying there costs nothing extra and rounds from the wider values. I will keep the pixel as it is when associatedAlpha is set and call premultiplied() on it otherwise. Then read will always choose ARGB32_Premultiplied for a page with alpha. The grey and opaque choices stay as they are. The header comment on DeepTiff::read describes the output as premultiplied only where the file's is, so it has to say that pages with transparency now always come back premultiplied.

In the test file, the rows of deepPicturesAreReadAtEightBitsAChannel for "16-bit TIFF with alpha" and "floating-point TIFF" must now expect ARGB32_Premultiplied. While I am there I will add rows for a 16-bit grey TIFF, expecting Grayscale8, and a 16-bit RGBX64 TIFF, expecting RGB32. Those formats are unchanged, and the rows pin that down.

The format check alone would miss a wrong premultiply, for example applying it twice or skipping it. So I also want a test that saves a half-transparent 40 by 30 page as floating point, as RGBA64, and as RGBA64_Premultiplied, which probably covers both alpha conventions. It reads each back through PictureReader and checks the size. It then compares pixelColor(...).rgba(), which is unpremultiplied, against 0x80, 0x40, 0x20 with alpha 0x80, one channel at a time. Keeping the premultiplied values at 8 bits and undoing it loses a little precision, so each channel is allowed to differ by at most 2.